The load benchmark has its own private way of reading the process's resident memory. We now also want to see how much memory a page costs once it is loaded and highlighted to its end, because token storage is changing. The memory reading should live in one place that every benchmark shares, so the figures from different benchmarks can be compared.

Today this benchmark file has a local `residentBytes()` in its "Outside measurements" section. It opens `/proc/self/statm`, reads the total and resident page counts with `fscanf`, and multiplies the resident count by `sysconf(_SC_PAGESIZE)`. If the file cannot be opened or the parse fails, it returns 0. `BM_LoadMemory` calls it before and after `loadFromFile` and reports the difference as `rss_growth_MB` and `ratio_to_file`. The highlighter benchmarks now need the same measurement for a highlighted page. Copying the function into a second file would let the two versions drift apart. So I move it unchanged into the shared bench helper, next to `DataDir()`, as `velloran::bench::ResidentBytes()`. That helper then needs `<unistd.h>` and `<cstdio>`, and its header needs a declaration, which I still have to check.

In this file, `BM_LoadMemory` simply calls the shared function. Its behaviour stays the same, including the 0 fallback on systems without `/proc`. That fallback makes the growth figure meaningless rather than failing, which is worth keeping in mind when reading results. I should also check whether the `<unistd.h>` and `<cstdio>` includes are still used elsewhere here, probably by `lineCountToolSeconds`, before dropping them. The new highlighted-page benchmark should report `rss_growth_MB`, `ratio_to_file` and `store_MB` in the same way. A sanity check is that `store_MB` roughly tracks the RSS growth.